The C++ sources follow no single layout. Some function bodies open their brace on the signature line and others on the next line. Some one-line loops and ifs keep the statement on the same line. Long expressions wrap at different widths, and binary operators sit at the end of a line in one place and at the start in another. Include order also varies.

We want one consistent style across the project: the engine, the tests, the fuzz checks and the benchmarks, including this benchmark file. Reviews should stop catching stray layout, and future diffs should show only real changes. Behaviour must not change at all.

This benchmark file mixes layouts. Functions such as timeBlock, reportPerBeat, BM_BeatsAtStart and BM_BeatsAfterTenMillion, and the Run constructor, open their braces on the signature line. The loops that call metronome.Timer1_Timer() put their body on the same line as the for. The Counter construction in reportPerBeat breaks after the opening parenthesis. Other files in the project already place function braces on their own line, or are moving to that now. So the cause is drift, and the fix is to apply one formatter-style layout everywhere rather than hand-pick a style per file.

The rules I'm applying are these. The opening brace of a function or constructor goes on its own line, and class and struct braces stay on the declaration line. The body of a single-statement for or if goes on the next line without braces. Long calls are broken after the assignment and then aligned on the opening parenthesis. Across the other files, binary operators lead the continuation line, short accessors may collapse to one line when they fit, and includes are sorted. I'm not adding braces around single-statement bodies, since the rest of the code doesn't do that. The one thing to watch is that every change is whitespace-only. No token may move across a statement boundary, and the argument to benchmark::Counter must stay exactly static_cast<double>(state.iterations()) * kBlock together with kIsRate | kInvert.

The other sources get the same treatment, including the fuzz harness, the engine header, the UI controls, the audio code and the tests. For verification, the project should build unchanged, and the unit tests and golden-script tests should pass as before. The benchmarks should report the same per_beat counter. A formatter check run over the tree should produce no further edits. That check keeps the style fixed from here on.